When a save is cut short because the process is killed or crashes, it leaves hidden files beside the target: the temporary file of an atomic replace, or the backup copy kept while a file is rewritten in place. Nothing ever cleans these up. In the backup case the target may be left half-rewritten. The next save of a file should tidy up what dead processes left beside it, and only that. It should put the old text back when an in-place rewrite was interrupted midway, and tell the user what it did. A save that has nowhere to keep its backup copy should be refused with a clear reason.

Today replaceFileContents writes the new text to a hidden file beside the target and renames it over. When the target must be rewritten in place, for example because it has hard links, AtomicFileWriter first keeps a backup copy and then writes over the file. Both hidden files carry the writer's pid and a random suffix in their names. If the process dies between creating them and finishing, nothing removes them later. An interrupted in-place write also leaves the target with a mix of new and old bytes, and the only good copy sits in a hidden file the user never sees.

The next save to a folder is a natural point to clean up, because it already lists or creates files there. I want the match to be strict. The prefix must be followed by a decimal pid, a dash, and exactly sixteen lowercase hex digits. A bare pid, or a suffix containing a letter beyond f, stays untouched. The file must belong to the current user. The pid must be dead. No one may hold a lock on the file. The pid check alone is weak, since pids get reused and may come from another pid namespace. So each live writer probably has to hold an exclusive flock on its own hidden file, and cleanup should try a non-blocking exclusive lock and skip the file if that fails. That means the writer side also needs changing to take the lock, which still needs a look. Cleanup has to run whether or not the target exists yet.

The backup name embeds the target's inode as well as the pid, so on open the writer can find a leftover copy for this very file. If the owner is dead, I compare the file with the copy. If they differ, the rewrite was cut short: I write the old text back in place, so hard links keep seeing it, drop the copy, and record a notice saying its old text was put back. If they are equal, the process died before changing anything: I just remove the copy and say it was interrupted before it changed the file. Each notice names the target path and is exposed through writer.notices(). A copy whose owner is still alive is left alone, with no notice.

If the target's folder refuses a backup copy, the writer can fall back to a folder of its own on the same file system, probably under the user's cache directory. If that is unavailable too, as with HOME pointing nowhere and XDG_CACHE_HOME unset, writing in place without a backup is not acceptable. The save must return CannotCreate, with failure.folder set to the target's folder and a reason mentioning the backup copy. The file and the folder must stay exactly as they were.

Tests need a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, then use its pid. Helpers like ScopedMount, inChild, becomeNobodyForGood and writeOwnedFile are probably already in this file, but that needs a check. The foreign-owner case and the mount case require root, so they are added or skipped accordingly.

The tests should pin down the following. Only the exactly-named dead leftover disappears, while the live-pid, malformed, locked and foreign files remain, for both an existing and a new target. The new text lands in the target. For backups, the target content after open, the notice count and wording, whether the copy is gone, and that the hard link still matches the target. Finally, the refused save with its status, folder and reason, and an untouched mount.